When a file's change time moves while a picture loads (a rename, new permissions or a link, as a file manager may make), the loader decodes the file a second time and refuses the load unless both bitmaps match. TIFFs laid out as Pillow writes them, colour or grey with a colour profile, or one channel without SamplesPerPixel, can be refused this way although their bytes never changed. A second decode also costs time and memory. Such loads should succeed whenever the file's bytes are unchanged.

Today `CxImage::load`, once `file.statusChanged()` reports a moved change time, runs `file.decode` again and refuses the load through `SameBitmap` with `FileChangedWhileRead()`. For Pillow TIFFs, FreeImage keeps an empty metadata model or a transparency table of undefined bytes. Those probably differ from one decode to the next, so two decodes of an unchanged file need not compare equal. Making the bitmap comparison ignore those parts would only fix the cases I know about. What has to match is the input, not the output. So I keep a 128-bit XXH3 digest of every byte the decode reads, in order, and the offsets and lengths of those reads, merging a read into the previous run when it starts where that run ends. Afterwards I read the same runs again in chunks of 1 << 20 bytes and compare the digests. That needs no second decode.

To share the read itself, `readFile` splits so that a const `readAt` does the raw read and returns errno through an out parameter. `readFile` keeps its error and early-end bookkeeping and updates the digest only while decoding. In the check, a failed read gives "The file cannot be read: …" and a short read gives the changed-file message. If the digest state or the chunk buffer cannot be allocated, the check returns "Memory allocation failed". `decode` creates the state once and returns nullptr if that allocation fails. The loader no longer includes samebitmap_p.h, and whether `SameBitmap` is still used elsewhere needs a look. A test should write the Pillow layouts with libtiff and change permissions at the first read until the change time moves. Each load must then come back whole, with no ERROR line in the log.